A take of digital silence currently still produces a try record in the learner's history, even though nothing was sung and it cannot be judged. Silent takes should be left out the same way too-quiet takes are. Overloaded takes, and takes judged without levels, should still count as tries.

Right now the try-record builder drops a take only when its level verdict is `kTooQuiet`. `kSilent`, `kOverloaded` and `kUnmeasured` all produce a record. Silence is an even stronger case of "nothing worth judging" than quiet, so recording it as a try adds empty attempts to the history. The level tests already treat `kSilent` as having no sound above the room. They expect `TooQuietToJudge` and the judgement's quiet check to hold for every verdict other than `kGood` in their cases. The record path is out of step with that.

I'll make the record builder also skip `kSilent`. I won't swap in a blanket "not good" test, because overloaded and unmeasured takes must still be kept. Whether `TooQuietToJudge` can be reused depends on what it returns for those two verdicts, which still needs a look. The member on `TakeJudgement` becomes `TooQuiet()`, so its callers need updating. The table test should pin each verdict: kept for good, overloaded and unmeasured; dropped for too-quiet and silent. The test is renamed to match.